The schedule view pages need two additions.

First, the leader month summaries (the first and the second) show only one month, so leaders cannot compare several months side by side. They should be able to open the summary over one to six months, starting from the month they are viewing, straight from the month page.

Second, none of the view pages, personal or leader, week or month, show which day is today, which days are weekends, or which days are holidays. They also do not list the holidays in the shown period.

Both gaps make planning around absences and public holidays error-prone.

Today `RenderViewPage` writes the personal or leader view, then the place legend, then `AppendPageEnd`. Nothing in the page tells the reader about today, weekends or holidays. `ShownDay` reads `dt` and otherwise falls back to `request.options.today` or `LocalToday`. That same "today" is needed again for marking the current day, so I route both through `TodayOf(request.options)` from the day-marks header. This keeps the injected clock and the real clock from ever disagreeing within one page. The legend code, `AppendLegend`, sits inside the anonymous namespace.

The new multi-month leader page is routed by the server to `RenderLeaderMonths`. It needs the same legend with markers and the same way of building a months address. Copying the legend loop would let the two pages drift apart. So I rename it `AppendPlaceLegend`, which says what it lists, and move it out of the anonymous namespace next to a public `MonthsAddress`. Both are declared in the view page header along with `kMaxMonths`. To do that I close the anonymous namespace before them and reopen it after, rather than moving the other helpers around. The two existing call sites only change name.

`MonthsAddress` treats `months <= 1` as the plain `kLeaderMonthPath` or `kLeader2MonthPath` with only `dt`. Otherwise it uses the months path with `dt` and `months`. That gives one month a single canonical address instead of two pages that render the same thing. The `second` flag picks the leader-2 family, and on the month page it comes from `page.kind == ViewKind::kLeader2Month`. The span links are written only for leader month kinds, between the picker and the wide table. The link matching `shown` (1 here) carries `aria-current="page"`, and addresses go through `AppendEscapedHtml`.

For the day marks I need the period the view actually covers, not just the shown day. `ShownPeriod` returns the first of the month through the month's last day via `DaysInMonth`, or `MondayOf(day)` through six days later for weeks. That covers February in leap years and weeks that straddle a month or year boundary without special cases. I fetch the holiday calendar once for that range with `HolidaysOf`. I then feed the same calendar to `AppendHolidayNotes` and to `AppendDayMarks`, so the visible list and the script's cell marks come from one lookup. Leader pages also pass `first` as an anchor, while personal pages pass `std::nullopt`. Probably the leader tables lay cells out by offset from the period start, whereas the personal views are located another way; I still need to confirm this against the script.

One thing to keep an eye on is that `dt` in the span links is the shown day, not the first of the month. The months page then has to normalise it itself. I'll check that `RenderLeaderMonths` does this. The day-marks output is written before `AppendPageEnd`, in the same buffer, so the size accounting at the end stays as it is.

Tests should pin down the following:
- A leader month page lists six span links, with the current mark on the one-month link only.
- That link goes to the single-month address, and the others carry `months` 2 through 6.
- The leader-2 page links to the leader-2 paths.
- Personal pages get no spans.
- With a fixed `options.today`, the day marks name that day.
- The holiday notes cover exactly the month, or the Monday-to-Sunday week, including a week crossing a month end.
- The legend still appears in both colour and marker forms.